A skinned slider written out to text drops its Accelerator, Opacity and DIBTabOrder whenever they hold their usual values, and writes them in a different order than expected. Stored descriptions should always carry these properties, in the published order, whatever their values, so saved forms are complete and predictable.

Right now TCustomDIBControl's type info gives Accelerator a default of 0, DIBTabOrder a default of -1 and Opacity a default of 255. The writer probably skips any property that still holds its default, so a fresh TDIBSlider is written with none of the three. DIBTabOrder is also registered before Opacity, so even when both are written they come out in the wrong order. I'll take out those defaults and register Opacity before DIBTabOrder. I'll also move OnMouseEnter and OnMouseLeave up, and drop the OnPaint events from the published list. I'm not keeping the defaults behind some force-write flag, because the requirement is that they are stored whatever their values.

The container has the same problem from the other side. It inherits from Panel, so it takes on bevels, caption and TabStop it shouldn't store. It should derive from Control and publish only Color, TabOrder, Font and the key and focus events. Its BorderDrawPosition default goes too. The existing round-trip test has to change to use a real slider in the published order. I'm adding a new test that reads a bare slider inside a container and checks that Height is followed by Accelerator = 0, DIBFeatures = <>, Opacity = 255, DIBTabOrder = -1 and then the first index line. That pins both presence and order for the unset values.